Feature table values are read as Latin-1 today, so UTF-8 text such as Cyrillic, Greek or emoji comes out as mojibake. Texts that are valid UTF-8 should decode as UTF-8. Other non-ASCII bytes should stay Latin-1, so every byte of a genuine Latin-1 file still gives its own letter. The fast, few-allocation path for ASCII values should be kept.

TextSlab::text copies every byte of a value, widened to a char16_t, into a shared block, then ends it with a null. That is exactly QString::fromLatin1, so a UTF-8 value such as "белок" turns into two garbage letters per letter. The feature table reader's sharedName decodes names as Latin-1 the same way. I want both to go through a single fileText decoder that tries UTF-8 first and falls back to Latin-1 for invalid sequences. A truncated "\xd0" and an overlong "\xc0\xaf" should come out as Latin-1, and a BOM should stay as U+FEFF.

In the slab, I keep the copy loop but OR the bytes together as I go. If the high bit is set, I return fileText(bytes) and skip terminating the copy or taking a reference on the block, so the next text simply overwrites those characters. I could decode UTF-8 into the slab itself, but the output length isn't known in advance and non-ASCII values are rare, so a separate allocation is fine. The header comment and the parameter name, which currently say latin1, need updating to match.

Column counting in readFeature assumes one byte per letter. A non-ASCII key can push the location a few bytes past kTextColumn, so the location should start at the first non-blank byte after both the key and kTextColumn.

Tests should cover UTF-8, emoji, Latin-1 fallbacks and the BOM, each followed by an ASCII text. They should also check that an earlier text stays intact.